ConsoleText can map a row to its line, but it cannot map a byte offset in the text to the line that holds it. Callers that hold a byte position, such as a cursor or a search hit, need that line. Offsets past the end should give the last line.

Right now the class stores lines in blocks of block_lines entries. Each block keeps a start offset and first_row, plus a byte per line for its length and its row count. Values too big for a byte are stored as the 0xFF marker and kept in long_lengths_ or many_rows_. line_at_row does an upper_bound over block first_row and then walks rows within the block. I'll write the offset lookup the same way: upper_bound on Block::start, then walk lengths from the block's start, adding one for each line's newline. The walk stops at the last line, which covers offsets past the end. The offset of a newline belongs to the line the newline ends. While I'm here, I'll rename `many` to `kept_aside`, because the marker stands for long lengths as well as many rows. Every use in the source file has to change with it.

Tests should check, for every line, its first byte, a middle byte and the byte of its newline (for the final line, the end of the text). They should also check that an offset well past the end maps to the last line. Long lines stored aside must come through length() correctly.